The command-line tests and the FTP window tests each build the same scene by hand. They write the maker's deployment file, the user's own FTP configuration, and the accounting system's database and qmrt.ini, key by key, in two places. The copies already differ in small ways, and a change to a key name or to the client's database has to be made twice, or the suites quietly test different setups. I want one shared way for the app tests to write these files, so every suite describes the same installation. The tests themselves should keep behaving as they do today.

Today the `LinhaComando` fixture has three helpers, and each opens a `TArquivoIni` and writes keys directly. `fabricante` fills the FTP section of the deployment file: Host as localhost with the explicit-TLS port, an empty HostAlternativo, Usuario, Senha and CertificadoCA. `externo` writes FTPTamaskel.tmk in the installation folder: URL 127.0.0.1, PORTA, USUARIO, SENHA and MODOPASSIVO true. `instalarCliente` creates dados/ARQ2024, builds QMRT2024.FDB with cadcli and TABEMPRESA holding the São João d'Aliança row, and writes qmrt.ini with Servidor, Caminho_Base_Dados (with a trailing slash) and Ano 2024. The `JanelaFTP` fixture does the same work almost line for line. The only differences are where the files go, that its server values come in as parameters, and that its instalarCliente then opens the window.

The cause is that there is no shared place for app-test installation setup. I'll put three free functions in tests/app/instalacao_teste.h, and both fixtures will include that header. `GravarFTPFabricante` takes the file path, host, alternate host, user, password and CA. `GravarFTPExterno` takes the path, host, port, user and password, and always sets passive mode. `InstalarClienteQMRT` takes the Firebird fixture, the folder that gets qmrt.ini, and the data folder. I could have given the fixtures a common base class, but `JanelaFTP` already derives from `JanelaTeste` and `LinhaComando` from `::testing::Test`, so free functions fit both without changing either hierarchy. Passing paths in, rather than letting the helpers work out locations, keeps each suite free to choose its own.

There are edge cases to keep exact. The command line writes an empty HostAlternativo, and the helper must still write that key rather than skip empty values, so the program sees the same file. The data path must keep its trailing slash in Caminho_Base_Dados. The client helper takes a directory instead of a full ini path. The window test currently resolves `beiraDoExecutavel("qmrt.ini")`, so it will pass `QCoreApplication::applicationDirPath()`, and I need to confirm that this is the same folder `beiraDoExecutavel` uses. The command line passes `instalacao.path()`, which matches its earlier `instalacao.filePath("qmrt.ini")`.

Once the helpers exist, the `settings/arquivo_ini.h` include can probably leave both test files. I still need to check that no other code in them uses `TArquivoIni` directly. The new header needs its own includes for the Firebird test fixture and `TArquivoIni`. The bench code is getting the same kind of cleanup for its curl-driven authorization, which is now shared through bench/autorizacao_bench.h. That work is separate but in the same spirit.

No new behaviour is meant, so the existing suites are what pin this down. The command-line tests against the maker's server and the user's own server, and the window tests that find the client's folder under /cidades/SAO_JOAO_DALIANCA-GO/PM/QMRT, must pass unchanged. If a key were misspelt in the helper, they would fail to connect or to find the client. That makes them a fair check that the shared writer matches what each copy wrote before.